The round engine's tests all play through a view that records every call it receives. Nothing checks that a round moves forward the same way when the view does nothing at all. If any step of a round quietly depended on the view, for example on a repaint, a button state or a callback, a headless or minimal front end could stall or drift without any test failing. I want a test showing that many seeded rounds, with splits, doubles, hits and stands, end with the same bank and shoe whether the view records everything or does nothing.

Today the engine tests drive rounds through RecordingView or through a round driver. These can show what the view was asked to paint. They cannot show that the engine's own state, such as bettingMode, activeHand, the bank and the shoe, advances without help from the view. My idea is to compare two runs that differ only in the view. One view is a TableView whose overrides are all empty: clearTable, the paint calls, enableButton, invalidateRect and updateWindow. The other is RecordingView. I play the same seeded sequence through each and compare the final bank and shoe card count.

I'll call the action functions onDeal, onSplit, onDouble, onHit and onStand directly rather than pressing buttons through the view. A silent view tracks no enabled state, so button presses would depend on the very thing I'm trying to exclude. The policy has to reach the interesting paths:
- split eights and aces, but only on the first action, when canSplit allows it and no split is already active;
- double on 10 or 11 as the first action;
- hit below 17;
- otherwise stand.

The loop runs while bettingMode is false. If the engine ever needed the view to finish a round, the loop would hang or diverge, and the test would show it. I call randomSeed(2027) inside the helper so both runs see the same cards. tableInit resets the table each time. I'll use 3000 rounds, which should cross reshuffles and naturals. Naturals end the round at the deal, which is why the loop checks bettingMode before acting.

The new code needs includes for the random, actions and deal headers, plus <utility> for std::pair. The other changes in this batch are line-length reflows and don't change behaviour. The test pins down one thing: the pair of bank and shoe count is equal across the two views.